When the leads of the turns at both ends of a leg do not fit in it, the switch distance normally splits the leg in proportion to those leads. There is one exception today: a turn whose lead is within half the leg, beside a turn whose lead is longer than the whole leg, gets its entire lead. Because of this, the split jumps abruptly when a lead crosses either threshold, and it does not follow the stated rule. Remove the exception so every such leg is shared in proportion to the two leads.

`ShareOfLeg` returns `want_here` when there is no turn at the far end or when both wants fit in the leg. When the leads fit but the wants do not, it gives each turn its lead and shares the rest in proportion to what each wants beyond its lead. When even the leads do not fit, it splits the leg as `leg * lead_here / (lead_here + lead_there)`. Before that last step there are two early returns. One gives `lead_here` whole when `lead_there >= leg` and `lead_here <= leg / 2`. The other is the mirror case, giving `leg - lead_there`. These returns break continuity. As `lead_there` rises through `leg`, the near turn's share jumps from its proportional part to its whole lead. A similar jump happens as `lead_here` crosses half the leg. The justification in the long comment, the 43-degree turn beside a 170-degree turn on a 16 NM leg, is a special case. I would rather keep one rule than carry a carve-out with two arbitrary thresholds.

I plan to delete both early returns and cut the comment back to "in proportion to them". The header comment of the switch-distance test needs the same change, because it currently describes the exception. Three test cases pin the exception or sit at its boundaries: the two KRATR2/LAVAA "one beyond the leg" cases and the "neither beyond the leg" proportion case. These go. The existing "the leads do not fit: in proportion to them" case stays and covers the rule that remains. So do the half-mile floor and the unshared cases.

Separately, the guidance code computes the configured switch distance inline in `UpdateSwitchDistance`. That covers the turn allowance toward the next leg within 15 NM of the active waypoint. I will move it into a declared function so other callers can get the least distance LNAV passes the waypoint at, before any turn's lead. `UpdateSwitchDistance` then calls that function, and its behaviour is unchanged.